The window event code spells out its magic numbers inline. It writes 1, 2 and 4 for the control, shift and alt key-state bits in two places. It masks key codes with a bare 0x1FFF. It tests for a code page 936 lead byte with a hand-written 0x81–0xFE range. These values are part of what event handlers receive and should be defined once, with names, so that the meaning is clear and other code cannot drift from them. Behaviour must not change at all.

KeyState and MouseKeyState each build a key-state word by OR-ing literal 1, 2 and 4. KeyState reads all three keys from GetKeyState. MouseKeyState takes control and shift from the message's MK_ flags and alt from the keyboard. RaiseCommonEvent passes that word as the second argument of key-down and key-up events, and the first argument is wParam masked with 0x1FFF. HasMnemonic skips the trail byte of a double-byte character when the byte is between 0x81 and 0xFE and another byte follows. None of this is wrong. The trouble is that the values sit as literals in this file while handlers, and probably other runtime code, rely on the same bit layout and the same lead-byte rule.

I'll give the three bits and the 13-bit key-code mask named constants next to the common event enum, since that is where the event contract already lives. In this file I'll use those names. For the lead-byte test I'll call IsLeadByte936 from the codepage936 header rather than keep the local range check, so the mnemonic scan follows the same rule as the rest of the DBCS handling. I need to confirm that the helper accepts exactly 0x81 through 0xFE. If it is wider or narrower, mnemonics next to Chinese text would quietly change.

The i + 1 < caption.size() guard stays, so a lone lead byte at the end is still treated as a single byte. The mask takes a uint32_t type and keeps its value of 0x1FFF, and the cast to EventWord is unchanged. Existing tests of key events and mnemonic matching should keep passing. A useful check is a caption with a double-byte character whose trail byte equals the mnemonic letter, which must still not match.